The generated "PELK_MC.dat" that the Mohr-Coulomb test of the law library reads (prx4d_mc_pelk, prx4d_mc_pelk_dif) puts 0.1 in the fourth field. That slot is meant to hold the value 1, not a damaged-particle ratio, so generated test inputs do not match what the law code expects. The file should carry 1 there.

Today kGeneratedMCStrengths writes "30.0e6 40.0e6 35 0.1" on its first line and the rate constants "1.0 0.05 3.0" on its second. Its comment names the fourth value the damaged-particle ratio. That reading is out of date: the file keeps the value 1 in that position, where earlier versions held the ratio. Leaving 0.1 there probably makes the law library scale or interpret that field wrongly in prx4d_mc_pelk and prx4d_mc_pelk_dif. I change only that field to 1 and leave the tension cut-off, cohesion, friction angle and rate constants as they are. I also rewrite the comment so that nobody "fixes" the 1 back into a ratio.

The string is a shared constant, so every generator output that writes PELK_MC.dat changes at once. I still need to check for tests or golden files that compare against the old text with 0.1, and I should check how the law code parses that field, since a bare 1 may need to be accepted as a float. A test should pin the exact contents of the written file, including the fourth field being 1 and the second line unchanged.